Several of the shape tests repeat the same long sequences of low-level input steps. One is drawing a line with F5 by pressing the button and walking the pointer. The other is clicking a shape once and then double-clicking it twice to reach its resize frame. The fixture that sets up rectangles already has a single helper for its drag, but lines and the resize-frame gesture are copied out by hand in each test. The timings are easy to let drift between copies, and the tests are hard to read. The same gestures should be written once, in shared fixture code, and reused by every test that needs them.

Today the shared fixture offers `DragRectangle`. It moves the pointer to the start, sleeps 300 ms, presses F7, sleeps 200 ms, holds the button while walking to the end, sleeps 100 ms and releases. The line tests do exactly the same with F5, but inline. `TheApertureFieldBesideTheOffsetHandleIsReadable` and `InformationLabelsShowTheShapesMeasures` each carry that block. `TheStatisticMarkStaysInTheResizeFrame` and the aperture test also both spell out the way to the resize frame. They walk to a point, sleep 150 ms and click once. Then, twice over, they sleep 800 ms and click, sleep 60 ms and click again. That is nine lines copied word for word, with the same timings, in two places.

The drag is identical apart from the tool key. So I generalise the rectangle helper into one that takes a `KeySym` for the tool, and keep two thin wrappers: `DragRectangle` for F7 and `DragLine` for F5. Existing callers of `DragRectangle` keep their signature and behaviour, because the body is the same sequence with the key passed in. I could instead add a separate line helper next to the rectangle one. That would duplicate the timing, which is the very thing I am trying to stop. Taking the key is the smallest general form the code invites.

The resize-frame gesture becomes one helper taking the starting pointer position and the target in screen coordinates. It keeps the walk, the 150 ms pause, the single click and the two 800/60 ms double-click pairs exactly as written now. The timing is what tells the program a double-click apart from two separate clicks, so it must not change. The two call sites already work in screen coordinates (`SX(...)`, `SY(...)`), so the helper takes those. `DragLine`, like `DragRectangle`, takes frame pixels and applies `SX`/`SY` itself. I have to keep that split straight at each call.

This helper needs `Click`, which today lives in the fixture just above `ShapeDrawProgram`'s tests as a button press, a 30 ms wait and a release. I move `Click` into the shared fixture next to the new helpers and drop the local copy, or the derived class would shadow it or clash. `TheStatisticMarkStaysInTheResizeFrame` still calls `Click` directly before the gesture, so the moved version must stay reachable from `ShapeKindsProgram`. I still need to check how that fixture derives from the shared one, since it already calls `Click` today.

The aperture test keeps its own comment, shortened to say the offset handle sits at the centre of the line's box. It also keeps its 400 ms pause between the drag and the gesture, and the 800 ms pause and drag after it. Only the repeated blocks go. In the labels test, the line from (250, 170) to (350, 220) is drawn the same way. Its expected label text and end points do not change.

No new test is needed; this is a refactor of test code. The existing tests are the check. The resize-frame assertion that a bottom-right handle appears after the two double-clicks should still pass, and so should the aperture field's colours and the line's label strings. If any of them starts failing, the helper has changed a timing or a coordinate and should be compared against the inline sequences it replaces.